Recovery scans do not recognise Windows icon and cursor files (.ico, .cur). Those images are left inside unclassified space, or only their text fragments turn up. The scanner should find them, report them with their real size and ICO/CUR extensions, and group them with the other images so they preview as pictures.

The format catalogue kFormats lists each recognisable type with its name, extensions, a numeric kind, a group, a preview style, magic signatures and an optional measure callback. FLAC is kind 24 and SQLite is kind 23. Nothing matches the icon headers today. An ICO file starts with reserved zero bytes followed by type 1, which is the four bytes 00 00 01 00. A CUR file is the same except the type is 2. I add one entry named "Icon" with extensions "ICO CUR", the next free kind 25, group Images, preview Picture, and both signatures. A single entry fits because the two formats share one layout. These signatures are short and mostly zeros, so a bare match is weak evidence. That is why I rely on a measure function, MeasureIco, which probably needs to check the directory entries and compute the file's extent from the largest image offset plus its size. It lives in another translation unit, and I only forward-declare it here next to the other Measure functions.

I place the entry after FLAC and before SQLite. The catalogue test iterates samples in order, so its expected indices move: ico becomes sample 18 with kind 25, sqlite moves to 19, and the trailing text record to 20. The test should pin down that an ico sample is found with the correct size, extension and kind. It should also confirm that the text recogniser still runs only outside the found files. A cur sample would be worth adding later.